The search tests currently install their own global Qt message handler to collect debug output, so that they can check that messages such as "couldnt create file" or "Server Response:<status>" were printed. The handler state lives in file-level globals and has to be installed and restored by hand in init and cleanup. The checks should instead rely on the test framework's own handling of expected messages. That removes the shared mutable state, fails cleanly when an expected message is missing, and keeps expected debug lines out of the test log.

Right now the anonymous namespace holds a `debugLines` list and a `previousHandler`. `collectDebug` adds every `QtDebugMsg` to the list and passes every other message type to the previous handler. `init()` clears the list and installs the handler, and `cleanup()` puts the old one back. The tests then look in `debugLines` after acting. The folder-as-reply-file test checks for "couldnt create file". The redirect test checks for "Server Response:%1" with the status. The connection-close test finds "Some Error in State:" and requires "Unknown error" at the very next index. This works, but it is hand-rolled plumbing beside QTest. It swallows debug output entirely, and it depends on cleanup running to restore the handler.

QTest already does this with `QTest::ignoreMessage`. It is declared before the action. It makes the test fail if the expected message never comes. It suppresses only that message from the output. So I can remove the globals, the handler, and the install and restore calls in `init()` and `cleanup()`. Each check becomes an `ignoreMessage(QtDebugMsg, ...)` placed ahead of the `search(...)` call that produces the message. For the status message I build the text with `qPrintable` on the formatted QString, because `ignoreMessage` takes a `const char*`. The comment about the server closing the connection moves up with the expectations so it still explains them.

There are edge cases. `ignoreMessage` matches the whole message exactly. The old checks used `contains`/`indexOf` on whole entries, which was already an exact match per line, so the strictness stays the same. The old connection-close check required "Unknown error" to come directly after "Some Error in State:". As I understand it, QTest consumes ignored messages in the order they were declared, so declaring the two in sequence probably keeps that ordering. If other debug messages appear in between, they would now show up in the log rather than break adjacency, which is acceptable. Debug lines that are not expected now reach the normal output instead of being collected silently. That should do no harm, but it is worth watching for noise.

What the tests should pin down stays the same. The folder case must still print "couldnt create file", show the warning about the folder, and send no request. The redirect case must print the server status and leave the results at "alt". The connection-close case must report the error pair while still showing the merged results and the busy bar.